The settings loader makes its own low-level POSIX calls: open with flags, fstat and lstat, plus manual closing of descriptors. The help-document reader, the safe-file checks and the line reader each repeat the same pattern. That spreads Unix-only headers through code that should not care about the operating system, and each copy handles errors and cleanup slightly differently. The settings code should go through the shared platform helpers for opening and inspecting files. The checks it enforces, its limits and its messages should stay as they are today.

Today readSettingsFile calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A missing file gives no reason, and any other errno is passed to systemReason. It then runs fstat to reject anything that is not a regular file, rejects files over kMaxSettingsBytes, and only then hands the descriptor to a QFile. A failure there gives "файл не читается". Every early return after the open has to remember ::close(fd). settingsPlaceProblem runs lstat twice. The first call reports a folder that exists but is not a directory. The second reports a settings path that is a symlink or some other non-regular thing. Because of all this, the file pulls in fcntl.h, sys/stat.h and unistd.h.

The shared platform module already has inspectPath and is gaining openForReading. openForReading does the same open, then fstat, then QFile::open sequence. It has a switch for following links, and it returns a code, whether the file is regular, and its size. I will call it with followLinks set to false so that O_NOFOLLOW stays in effect. The help reader passes true because it never refused links. Once this is done, the file needs none of the POSIX headers. The QFile owns the descriptor once the helper returns, so the manual close calls go away here, and the file closes when the QFile goes out of scope. One small difference: if QFile::open fails, the helper reports EIO, so the user sees systemReason(EIO) instead of the old fixed "файл не читается". I accept that. An fstat failure still reads as "not a regular file", as before.

For settingsPlaceProblem I will switch on the kind that inspectPath gives. For the folder, a symbolic link, a plain file or some other kind is a problem. A missing or unreadable folder is not, which matches the old rule where a failed lstat raised no complaint. For the file itself, a missing, regular or unreadable path gives an empty result. A symlink gets its own message. Everything else, such as a folder or device, falls into the default branch and gets "это не обычный файл". This keeps the old behaviour only if inspectPath really uses lstat and does not follow links, so I still need to check that. Its kind has to be SymbolicLink for a link, not the kind of the target.

I could have kept a local wrapper in this file. But the other readers need the same sequence, so one helper in the platform module is the better home. It is also the only place where a different OS would need its own code.

Tests should cover several cases. For readSettingsFile: a missing file gives an empty reason. A symlinked settings file is refused, not followed. A FIFO returns at once with "not a regular file" and does not block. A file over the size limit gets the size message. For settingsPlaceProblem: a symlinked folder, a symlinked file, a directory in place of the file, and a missing file that gives no problem.